When the wizard picks the PC's own address to derive an address for a box, it can pick a DHCP-leased address. A box given a neighbour of a leased address would clash once that address's lease moves on. The wizard should prefer the PC's fixed addresses and skip leased ones.

Today InterfaceAddress carries the address, mask, loopback flag and name, and findPcAddress takes the first address (skipping 0.0.0.0) whose mask is known. Nothing says whether an address is held permanently or for a limited time. So on a PC with a Wi-Fi lease listed ahead of a fixed Ethernet address, the lease wins. A box configured next to it may later collide with whatever gets that lease. I'll add a leased flag to InterfaceAddress, defaulting to false so existing initialisers stay valid. I'll also add findFixedPcAddress, which applies the same rule but skips leased addresses. I am adding it beside findPcAddress instead of changing findPcAddress, because callers that only need some address for broadcasting or display should keep working when the only address is a lease.

On Linux, ifaddrs does not report lifetimes. I'll ask the kernel over a netlink RTM_GETADDR dump and treat an IPv4 address whose ifa_valid is not the infinite value as leased. If netlink cannot be opened or the send fails, the result is empty, so nothing is treated as leased. The wizard's caller probably needs to switch to the new lookup; that still needs a look. The bot-wizard test's FixedHostInfo should list a leased 10.20.30.40 on wlan0 before a fixed 192.168.1.10 on eth0, so that only the fixed address should count.